The viewer-opening benchmark does not measure what a user waits for. Today it only builds the viewer's model from the columns and reads the last screenful of rows. Opening the column viewer also makes the window, loads the list, lays it out and paints it. The benchmark should time that whole opening, at the largest system size, so that its cost is tracked.

Right now BM_ApriVisore builds a ModelloVisore from colonneVisore("CInt") and asks data() for the last 40 rows. That covers the model, but it skips everything the real frmVEDICOL does before it appears: its own construction, the listing work, and the first layout and paint of lstCOL. So the number says little about the open time the user feels. I want to construct frmVEDICOL itself, show it, and call processEvents once so the list is laid out and painted. A widget needs an application instance, so applicazione() comes first, and m1().ModoFinestra is set to "CInt" so the window picks the integral columns the old code named directly. I also need DialoghiMuti and a ProgressoNullo so nothing blocks or shows progress. The header comment should say that the listing file's cost can be seen alone in BM_ListaTemporanea, and that it appears here too.

A window that fails quietly would still produce a time. So each iteration checks that no dialog was raised and that the list model's rowCount equals kMaxColonne. If either check fails, it calls SkipWithError. That way the benchmark only reports a time when the viewer really opened with every column.